When the parser is given a regular file, it maps the file into memory and parses straight from the mapping. If another program truncates or rewrites that file during the parse, reading can fault, or the parse can see bytes that don't match what a read would return. Parsing a file that changes while it is read should never crash. The parse should simply see the bytes the reads return, whether fewer, more or different.

Today, when the engine starts on an input and nothing is buffered yet (`yylimit == 0`), it asks the source for `take_whole()`. For a regular file read from its start, `file_source` answers with a read-only private mapping. `adopt_whole` installs that mapping as `yybuf_`, sets `yylimit` to the mapped length and marks `at_end_` right away. The mapping is only as trustworthy as the file underneath it. If the file shrinks, pages past its new end are probably no longer backed and touching them faults. If the file is rewritten, the parse reads whatever is there at that moment. The `own_buffer` copy in `drop_consumed` doesn't help, because the mapping has already been read from by then, and the one in `yyrefill` is never reached once `at_end_` is set. So I'd rather drop mapping entirely than patch around it. That also takes away the `read_only` state, `adopt`, `own_buffer`, `whole_input` and the mmap includes. `file_source` keeps `fstat` only to learn a regular file's size for the hint.

With plain reads, `size_hint` becomes a hint only. `yyrefill` sizes its room from `expected_limit_`, and I still need to check that it behaves when `read` returns 0 before that limit, and keeps reading when the file has grown past it. A test source that claims one size and trickles another, small chunk by chunk, should pin both cases down. An overload of `convert` that takes an `input_source&` lets those tests compare the output with converting the same bytes from memory.